The main window's public interface carries a whole block of countdown members: the general countdown dialog and its state, the answer countdown of question mode, the time formatting helper, and the two timer ticks. The countdown logic already lives in its own private helper class, so the window only forwards calls to it. This bloats Form1 and hides the countdown behind the window's interface. The main window should instead give access to one countdown object, and tests and callers should reach countdown behaviour through that object without losing any of it.

Form1 currently declares a block of public countdown members: menu_倒计时器_Click, CountdownDialogOpen, CountdownCancelled, CountdownTimeDialog, GeneralCountdownRunning, the answer countdown controls (Command抽题倒计时开始_Click, AnswerTimeLimit, SetAnswerTimeLimit, AnswerCountdownAfterConfirm, StopAnswerCountdown, AnswerCountdownRunning, AnswerSecondsLeft), SecondToTimeStr, and the two tick handlers Timer专门的倒计时器_Timer and Timer答题计时_Timer. It also has private helpers (connectCountdown, startGeneralCountdown, playCountdownCue, showAnswerSeconds) and a nested private class CountdownLink held in m_countdown. The window is therefore a pass-through for state that belongs to CountdownLink.

I will move CountdownLink out of Form1 so it is a top-level class with a forward declaration in the header. Form1 will keep only an accessor, countdown(), that returns m_countdown, plus a private makeCountdownLink factory. The whole forwarding surface and the private helpers go away. Another option is to leave the forwards and only un-nest the class, but then the duplicated interface stays. Exposing the object directly removes that duplication. It does mean the public member names must stay the same on CountdownLink, since the tests call them by those names.

The work that follows from this: CountdownLink needs its own header that declares all the members listed above. Every caller inside the program that uses these through Form1, such as the question confirm path, answer submit, publishing the answer, and the full-screen window, probably needs to be updated, and I still need to check each of them. In the test files the updates are mechanical. The countdown dialog tests and the question-mode tests switch from f->X() to f->countdown()->X() and keep the same assertions.

The tests should still pin down the same behaviour. The answer countdown must not run when the time is infinite. With a 30-second limit, a late tick after 45000 ms shows 00:00 and hides the submit button. When the question is read aloud, the countdown must wait until the reading ends, and Escape must prevent it from starting. When the question is not read, it starts after a delay. Publishing the answer stops it and disables Command抽题倒计时开始. For the general countdown, the dialog must stay open when the input is rejected, and a run of 10小时59分59秒 must tick down correctly.